Today the simulated camera records each incoming packet as soon as it arrives. A test that finds a packet in the record can therefore miss the faults noted for it or the data it handed over. The packet should go into the record only once that processing is done. It must still appear there before any answer to it is sent, so a host that has seen the answer always finds the packet.

Right now ProcessPacket calls recorder.AddPacket first, before CheckFixedFields, the type checks and the hand-over of the data. That is early enough for the host's ordering, but too early for a test that inspects faults or data once the packet appears. Moving the call to the end would break the other guarantee: an answer written midway, such as a reject, would leave before its packet is recorded. So I keep the pending header and packet in members, and record them exactly once at the earlier of two points. One is a scope guard's destructor when ProcessPacket returns or throws. The other is WriteParts, before the write lock.

WriteParts is also called from threads other than the reader's. Only the reader may record the pending packet, so I store the reader's thread id atomically at the top of ReadLoop and compare against it. The members are touched only by the reader, so they need no lock. The header needs <thread>. A test should check that a rejected packet is recorded together with its fault, and still before the reject is seen.